The SDL command module can build and configure a command, but nothing checks a finished command against what the current firmware actually accepts before it goes out. A bad combination is only discovered on the sensor. Examples are a steered linescan, a non-16.384 µs ramp, or a field of view too wide for the frame rate. Checking is wanted: either the command passes, or the rejection status the sensor would report comes back and a readable warning says why. It is also wanted to have a one-call way to build a linescan command and a human-readable text form of a command for logs.

Today this file turns physical values into raw bytes and range-checks them inside `configure`. The centre must lie within ±60°, the bandwidth within 0.5–10 GHz, and `frame_rate_raw` doubles the fps and clamps it at 255. Those checks only cover the command's own valid ranges. The firmware is stricter. It runs only V16_384us ramps. It rejects a non-zero `req_hfov_center` while `req_hfov` is non-zero. For now it rejects a non-zero centre in linescan mode too, on MCU v2.5.0 / FPGA v1.3.3. It expects HFOV 0 and the linescan frame-rate sentinel to appear together. It sweeps only at frame-rate bytes 2 to 40 (1–20 fps). It caps the HFOV according to the frame rate.

I want the validator to work on the raw wire struct, not on floats. A command can be put together by hand or arrive from elsewhere, and what matters is the bytes that will be sent. The result is an optional `SdlStatus`: empty means the command may go, `InvalidParameter` covers parameter mistakes, and `FovFpsError` covers the field-of-view/frame-rate limit, so callers get the same category the sensor would report. Every rejection logs a warning through a module logger. Each message turns the raw angles and swept frame rates back into physical units, using the same conversions the heartbeat path applies (tenths of a degree, half-fps units), and prints them with `config::shortest` so they read like the rest of the text.

The checks run in a fixed order, so the first failure is the one reported. The ramp length comes first. Its message shows `Some(name)` or `None`, because `ramp_length_from_raw` may not recognise the byte. After that come centre with a swept field, then any steered linescan. Next, the sentinel and HFOV 0 must agree, and an exact pair is accepted immediately. Only after that do I treat the frame-rate byte as a swept rate: I check it against 2..40, then apply the cap. The cap is `min(120, (1304 − 10·raw) / 9)` in integer degrees. That gives 120° at raw 20 and 22, drops to 119° at raw 23, and gives 100° at raw 40. Because `req_hfov` is in tenths, the comparison is against `10 * cap`, so exactly 100° at 20 fps passes. I expose the cap function as well, so callers can show the limit.

The linescan builder starts from `default_sdl_command()` and runs `configure` with frame rate 0 and HFOV 0. Any range error in the centre or bandwidth is therefore reported with the existing messages. I expect HFOV 0 to yield the sentinel there, but that needs a look.

The text form names the state, message status and ramp length, and gives rates and angles in physical units. For a linescan command it shows `kLinescanLineRateFps`, not half the sentinel byte, which would be meaningless as a frame rate. It casts the raw state, ramp and status bytes to their enums before naming them, and I still need to look at how `name` and `display` handle bytes outside the named values.

The header needs the declarations and `<string>`. The tests should pin down the following:
- every rejection message word for word, captured from the log;
- the accepted edge cases: 120° at 10 fps, 100° at 20 fps, and a plain linescan;
- the ramp length named versus unnamed;
- both directions of the sentinel mismatch;
- a frame-rate byte just outside 2..40;
- the linescan builder, including its bandwidth error;
- the exact text of a swept command and of a linescan command with a negative centre.